Ctrl+click handling and link following each decide on their own whether the thing under the pointer is a link, and they use different rules. Both should treat only a HYPERLINK field, or a PAGEREF or NOTEREF field with \h, as a link.

There are now two separate link checks. The click code has a bool `OnLink` that accepts `hit.HyperlinkField`, or a field whose `TypeCode` is `ftPageRef` or `ftNoteRef` and that has the hyperlink switch. The mouse-button code has its own `LinkFieldAt`, which returns the field pointer. It accepts any field with `Kind == fkField` and the hyperlink switch. So Ctrl+click can step aside for something that link following would not follow, or the other way round. I am giving both callers a single function. It goes beside `InHeaderFooterArea` in the hit-test helpers and is declared in the header. It returns the field, because the follow code needs it, and `CtrlClick` can test it for null. I also need the field-instruction and field-result headers for the switch test and the type codes.

I am keeping the narrower type rule, as the click code already states it. As a result, other field kinds that carry \h stop counting as links in the follow path, and I still need to check whether any of them should count. `HyperlinkField` still takes precedence, and a null field gives nullptr. A test should check a PAGEREF with \h, one without \h, and a HYPERLINK field. For each, it should confirm that Ctrl+click and following agree.